Every process clock in the run state is a loose set of parallel doubles: step in seconds and days, last update, next update. This is repetitive and easy to get out of step, and each helper call has to be passed the right three fields. I want each process's clock held as a single unit. The benchmarks, tests and ET code should read and set it that way.

Today core_state lists rain, infil, hmet, et, gw, chan, superlink and sac clocks as separate fields such as et_step_days, et_last and et_next. Their coverage differs: hmet keeps its step fields on a separate line, sac has no last, and channel has an extra chan_step_minutes. compute_soil_et passes rs.et_next to process_due, rs.et_last to process_elapsed_seconds, and all three fields to advance_process_clock. Grouping each clock into one process_clock value with days, last and next makes the helpers take a single clock. That is better than adding more loose fields or wrapping only the helpers, because the mismatch lives in the state layout itself.

This file is a benchmark. Its make_state sets the ET step, and due_withdrawal makes ET due at time 1.0 with last an hour earlier. Both should use et_clock. The other benchmark, the SoilEtStep tests (including the hmet_clock.last comment) and the ET code move the same way. Users of chan_step_minutes probably still need a look. The tests should still show the clock advancing by exactly one interval and a not-due pass doing nothing.